When building an archive fails partway, for example because a listed file is missing, is a folder or is held by another program, the archive at the target name has already been truncated. It is left holding a provisional header and whatever sources were copied before the failure. An older archive the user had is lost. The error text also names only the path, with no reason and no pointer into the list. A failed build should leave the previous archive exactly as it was, or no file if there was none, and leave nothing else in the folder. The message should say why the file could not be used and which line of the list named it.

Today a build opens the archive name for writing at the start. The older TPOD test checks that creating over an archive truncates it at once. The build then writes a provisional header, with DirOffset, NamesSize and the field at 280 still zero, and copies sources in order. If a source cannot be opened, the build stops and leaves that partial file at the archive's name. A missing response file still leaves an empty archive, and a full disk leaves a partial one under the size limit. The failure tests pin all of this down byte for byte: the provisional header plus the sources copied before the failure. The leftover text then says the archive "was left empty" or "was left incomplete". The root problem is that the real name is claimed before the build knows it can finish.

I want the build to write somewhere else in the same folder and put the result at the archive's name only when everything has succeeded. On any failure, that new file is deleted. One alternative is to validate everything before truncating. That works for a bad version number or an unreadable response file, but not for a source that vanishes or becomes held during copying, or for a disk that fills up. Another is to keep truncating in place and describe the damage better, which is what the code does now. Neither keeps the user's older archive, so the build has to write to a separate file and replace the archive only after a complete build.

The messages need to carry a cause and a location. "Cannot open file <path>" is extended to "<path>: <cause> (line <n> of list.txt: <text>)". The causes I need are "not found", "it is a folder", "in use by another program", and "found twice when letter case is ignored: <a> and <b>", with both candidates written out under the folder. A line that names the archive being built gets its own cause, "the list names the archive it builds; remove that line", and that has to match under another letter case too (LIST.pod against list.POD). An empty line resolves to the folder itself and so reads "it is a folder" with the line text empty. The write error becomes "Stream write error: cannot write <archive>: file too large".

There are edge cases to cover. When there is no previous archive, nothing may exist at the name afterwards. In the build with many sources, files are read ahead of the writer, yet the fault must still be reported against its own line, which is line before+1. The 2 GiB refusal now leaves nothing either. The observer event sequence ("planned 3 5", "source 0 5") stays the same; only its message grows.

Other places must follow. TPOD creation must no longer create the name at all; the TPOD WriteName test then has to open an existing empty file instead of creating one. The leftover wording becomes "the previous archive was left unchanged", or nothing when there was none. The GUI warning should end with that sentence only when an archive existed before. A successful build should keep the archive's permissions, which probably needs a look where the finished file is put in place.

In this test file I'll add a helper that checks the file at the archive's name is exactly the previous contents, or absent when there was none. The same helper checks that no name starting with the build's temporary prefix remains in the folder. The parameterized failure test runs each case twice, once over a previous archive and once without, removing the archive between runs. Each case carries the expected cause and line text in place of a count of copied sources.